When the file list previews an entry whose name looks like a picture or a clip, but which is really a named pipe or a device, the editor can hang for good, and the preview would show nothing anyway. Such entries should be skipped quietly, and ordinary files should still preview as they do now.

Today PreView clears the pane, works out a type name from the extension with media::TypeName, and goes on to read the file through QFileInfo and whatever preview path follows. Nothing checks what kind of file the path really names. A FIFO or a device called something like "x.jpg" passes, and a later open or read on it can block with no end. The player and the picture decoder are getting the same guard in a shared helper, files::IsOpenableFile. So I use that here too rather than write a third check with QFileInfo.

The helper takes a raw byte path, so I convert with ToRawName. The condition is "not openable and exists", and I need the exists part. A path that is missing must still take the normal route, which probably shows a "missing" state through the exists flag. A test should check that a FIFO with a picture extension returns at once with the pane cleared, that a missing file still reaches the normal path, and that a regular image still previews.